Today a backup document is read in pieces, and only its tenants can be left in the stored bytes and read a second time, one by one, during a restore. Storages and destinations are still collected whole into the smaller "head" document and held in memory, although they grow with the service too. The document's storages, tenants and destinations should all be readable either held or deferred. A failing element should give the same error that reading the whole document gives. Repeated members should still resolve as a whole read does, with the last member winning.

Right now FirstReading drives a json::ArrayStream on the single member "tenants". Every other member goes through the member handler into head_, the text of a smaller document that Config::UnmarshalJSON decodes at the end. So storages and destinations pass as raw text and are held whole. Tenants are counted (lists_, elements_, present_, redacted_) and kept when the reading is Held. In LoadDocument, when the reading is Deferred and there are elements, the stored bytes and decoder are wrapped in a StoredTenants, which reads the file again and picks out the elements of the last "tenants" member. Both readers go through ReadTenant, and when a tenant fails to read, it re-reads it inside a one-element whole document so the error matches.

That design generalises, and it should be generalised rather than copied. I'll feed the ArrayStream the three list names in a fixed order and dispatch on stream_->Current(). That means one pass over the text covers every list. It also keeps the other lists from ever landing in head_ as whole members. The per-list bookkeeping moves into a small FirstList<T> holding the counters, the held records, a restart that resets them, and an into() that either moves the held records into the Config vector or builds a StoredList<T>. StoredTenants becomes StoredList<T>. Each second reading still streams all three names, but it counts restarts and takes elements only for its own list. That way `lists_` (the last member counts) stays meaningful per list. The public DeferredTenantList and TenantReading become DeferredList<T> and ListReading, and HoldTenants becomes HoldLists.

Several lists may now refer to the same stored bytes and decoder. So those become shared_ptr<const …> instead of unique_ptr, and the header notes that one document's lists may be read at the same time. That means StoredBytes reads and DocumentDecoder::Again have to tolerate concurrent callers. Probably they already do, since each StoredList opens its own decoder through Again, but I need to check FileBytes and SpooledBytes. The bytes have to exist before Finish, so LoadDocument builds them first, whenever deferring and there is no text error, and hands them to Finish. A list with zero elements gets no deferred object.

Element reading is the awkward part. Null handling differs: a tenant or storage element that is null gives no record and no read. A destination, though, must go through notifier::UnmarshalEmitter even when null, because that is what the whole document does. Storages may expose ReadJSON or only UnmarshalJSON, so a requires-clause picks between them. The error fallback builds a one-element document keyed by the list's own member name. WrongKindError also has to report "Config.<field>" instead of a hard-coded "Config.tenants". The "ends before the … that were read first" and "read the document's … again" messages take the member name too.

Callers elsewhere need updating. The restore planner already becomes generic through nextPresent, elementCount, presentCount and deferredEntries, and the remaining HoldTenants/TenantReading users need a look. redacted relies on each record type having Secrets(), which I should confirm for Storage and Emitter.

A test should build a large document with several traps. It needs an early "Tenants" and an early "Destinations" member that a later one replaces, and null entries in tenants and storages. It should then restore from every source and check that the storages, tenants and destinations pushed match what a whole UnmarshalJSON gives, compared as sorted written texts because a parallel restore adds records in any order.